Barcode labels for Code 128 can come out wrong, and nobody is told. When a goods barcode value contains characters outside ASCII, such as a Chinese character or a full-width digit, KReport skips those characters without a word. The label then carries a barcode of some other text. Today the pre-print check only warns about EAN-13 codes with a wrong check digit or the wrong number of digits. It should also name Code 128 values that cannot be encoded faithfully, before any labels are spent, so the operator can stop and fix the data. Other symbologies such as 3of9 stay unchecked.

Right now `unprintableEan13` walks every `report:barcode` element in the template and skips any whose `report:barcode-format` is not "ean13". For each remaining element it collects the values of its data source from the dataset. It reports each non-empty value that fails `isPrintableEan13`, once, in row order. `PrintTemplate` shows the first 20 of these in a yes/no question before printing. Code 128 barcodes never reach that loop. The existing test even asserts that a "128" template yields an empty list.

The cause is KReport's Code 128 rendering. It drops every character above ASCII. A value like "条码A1" would print as a barcode of just "A1", which is worse than a blank label because it scans as something real. The rule is simple: a Code 128 value is printable when every character's code is at most 127. I'll add `isPrintableCode128` next to `isPrintableEan13` and declare it in the header with a comment that explains both symbologies.

I could add a second, parallel function for Code 128 and call both from `PrintTemplate`. That would duplicate the element walk and the value collection. It would also need merged dedup across the two lists. Instead I'll generalise the one walker into `unprintableBarcodes`. It picks a predicate by format: "ean13" uses `isPrintableEan13`, "128" uses `isPrintableCode128`, and anything else continues as before. The `seen` set and empty-value skip stay shared, so a value reported under one barcode isn't repeated under another. Formats I haven't looked into, like 3of9, stay unchecked on purpose. That keeps false warnings away until their behaviour is known.

The message text has to change, since it currently says the codes are not valid EAN-13. It should name both reasons: a wrong EAN-13 check digit or digit count, and a Code 128 value with Chinese or other unencodable characters. The comment above the call should say what KReport does in each case. The header comment for the collecting function should mention both formats. Probably no other callers use the old name, but I'll grep for `unprintableEan13` to be sure.

On edge cases, empty strings still pass silently, as they do now. Plain ASCII punctuation and spaces, such as "A8B-2024 x", must count as printable. A full-width digit like "１" is above 127 and must be caught, even though it looks like an ASCII digit. Only characters above 127 are rejected, so ASCII control characters pass. That seems acceptable for goods barcodes.

For tests, I'll turn `ean13CheckDigit` into a table-driven `barcodeCheck` with a format column. The EAN-13 rows still check `isPrintableEan13` directly. Every row then fills `t_goods` with the code in two rows and an empty value in between. It asserts that `unprintableBarcodes` on `barcodeTemplate(format)` returns either nothing or exactly the code once. That pins down the dedup and the empty-skip too. I'll add rows for 128 with ASCII, Chinese and a full-width digit. A 3of9 row with Chinese text must pass, to fix that unchecked formats stay unchecked. The asking-before-printing test gets renamed. It drops the old assertion that Code 128 is never checked, because that is no longer true.